The modem link code reaches up into the connection dialog to change its mode title and to re-run its Connexion button. Because of this, the link layer depends on a GUI dialog class. That blocks moving the dialog out of the link layer into the application layer. The modem link should report a failed call and trigger the double-call restart without knowing which concrete dialog is on screen.

Right now Liaison_modem_at::Appel_modem and Double_appel both dynamic_cast s.Vue() to TForm_Lance_Comm. When tel_.Appelle fails, Appel_modem writes "makecall pas cool" into d->Mode's title. Double_appel calls d->LMDButton1Click(), or falls back to s.Sequence_connexion() when there is no dialog. That cast is the only reason this file includes link/Lance_Comm.h. The dialog is moving to app/Lance_Comm.h, and the link layer must not depend on app.

Vue_liaison is already the abstract view the session holds, so I'll put both needs on it. One is a virtual Ecrit_titre_mode, which does nothing by default. The other is a virtual Relance_connexion, whose default runs s.Sequence_connexion(). The dialog overrides them to set the Mode title and to click Connexion. With that, the modem code just calls through s.Vue() and drops the include.

I keep the null-view branch in Double_appel, so a session with no view still runs the sequence directly. A view that keeps the default Relance_connexion gets the same behaviour. Other includes of the old header, such as the link test bench, need updating to app/Lance_Comm.h. Tests should check that a failed call sets the dialog's mode title, and that a double call re-runs the connection both through the dialog and with no view.